When a voucher line carries a sub-account code on an account that has no sub-accounts, the write path quietly erases that code, and its name, from the line and from the grid. The voucher then goes on as though nothing had been typed. The user never learns that their input was thrown away.

Such a code should instead be refused with a message naming the account and the code, pointing at the sub-account field of that line. The code should stay where it was typed so the user can correct it. A sub-account name left without any code can still be cleared as before.

Today the line pass in fillDraft reads each line's flgD flag for its account. When the flag is 1 and the sub-account is empty, the account is remembered as lacking. Any other flag with either a sub-account code or a name present clears both, in the draft and in the grid, and marks the line as cleared. After that, checkCodes and CodeCheck never see a sub-account on an account without them, because it has already been dropped. The existing test even calls this clearing "even when refused". The result is that a typed code like 009 on 52000 disappears, and a balanced voucher can be written without any word to the user.

I want the code to survive the line pass and be refused by the code check, which already reports refusals with a line number and a field name. So fillDraft keeps the code. It clears only a name that has no code, since that is a leftover with nothing to refuse against. The comment above fillDraft needs to say this.

CodeCheck needs flgD to know whether an account takes sub-accounts. I pass the same KeyedInt& through checkCodes and into CodeCheck's constructor, and VoucherWriter::check hands over the flgD it already uses for the line pass. In the per-side check, sideRefusal keeps precedence. If it finds something wrong with the code or sub-account, that refusal stands as before. Otherwise, a non-empty sub with flgD_.of(code).value_or(0) != 1 is refused with "【code】に補助科目【sub】がありませんので登録できません。" at subField.

An unknown flag is treated as "no sub-accounts", the same default the line pass effectively gives non-1 flags. The empty-code early return still applies, so a sub-account on a blank side is not touched by this check. I could have refused inside fillDraft instead, but that pass returns only a lacking account and has no line or field to point at. The code check is the natural place.

The order in check() matters. The "lacking" refusal for flag-1 accounts still comes first. The code check runs before checkDraft, so an unbalanced voucher with a stray sub-account now reports the sub-account, not the imbalance. Because the code is no longer cleared, the journal gets nothing, and the work table keeps the code for the user to fix. The entry screen's leaveSubAccount fills the name from the code and can leave it empty when the code is not found. That fits with names-only lines being the thing the line pass still tidies.

The tests need to pin down several things. First, the exact message text, the refusal's line number, and the LHcode field, with no journal line written. Second, that clearing the code lets the same voucher write. Third, that a name typed without its code, such as 名だけ, is emptied from the work table even when a later check refuses the voucher. The accepted-voucher fixture that used 009 on 52000 must drop that code, since it would now be refused.